A headless run starts the moment the program is ready, so several copies or machines cannot be made to begin together. There should be a `--start-at` moment, given in UTC, at which the run begins and from which its duration counts. A run that comes late should say so, and one too late for any of its duration should not run at all. A signal that ends a run early now exits 0 with an ordinary summary, so the run looks whole; it should report how far it got and what ended it, with its own exit code. When the engine's sandbox is weaker than it should be, the run should say so once.

Today runHeadless arms the duration timer as soon as setup is done, with qApp as its context. It then schedules each user's clock at an offset spread over the first delay, also at once, and enters QCoreApplication::exec(). A termination signal is wired straight to finish. After the loop the summary is written as for any run, and unless lines went unwritten or thresholds failed, the exit code is 0. Nothing in this flow knows about a start moment, and nothing records that a signal, not the duration or the load count, is what ended the run.

I will keep the timing arithmetic out of this function, because the copies runner needs the same answer. It fills in a moment of its own when none is given and passes --start-at to every copy, so each copy must agree on how long to wait, how late it is, and how much of its duration is left. runtiming::plan, given startAt, duration and the current UTC time, yields a Start with waitMs, lateMs, runForMs and tooLate. Here I only act on it. If tooLate, I say the too-late line, set ending, skip exec entirely, and return exitcode::tooLate after the usual teardown. If the lateness reaches unnoticedLateness I say the late line but run anyway. Otherwise the user clocks start inside a begin lambda fired after waitMs. The duration timer uses runForMs rather than options.duration, so a late start probably shortens the run instead of pushing its end back.

The single-shot timers move from qApp to a local QObject. The application and its event loop outlive this function, and a pending finish or begin must not fire into a later run or into whatever follows. Destroying the local object on return cancels them. The per-user offsets stay parented to each user's clock, as now.

For the early end, the termination handler records the signal number only when ending is not already set. A signal that arrives while the run is already winding down does not turn a whole run into an early one. I start a QElapsedTimer in begin. After the loop, the elapsed time is lateMs plus its reading, which counts from the start moment. If the signal came during the wait it is never valid, and I pass -1. The early-end text then goes into the summary on standard output. In quiet mode it goes to standard error prefixed "vantrel: ", which is the form the copies runner looks for in a copy's output so it can name that copy. For exit codes, unwritten lines still win, then exitcode::endedEarly, then thresholds. I think data loss is the more urgent thing to report.

The engine's sandbox notice needs a connection from the browser's notice signal to progress.say. It is per browser, so I should check that Browser emits it once per process rather than once per user. Otherwise several users would repeat it.

Tests should cover several cases. A run with --start-at should begin no sooner than the moment. A late run within its duration should say it is late and run the rest. A run too late for its whole duration should load nothing and exit with the too-late code. The existing signal test should now expect exit code 6 and a summary that says what ended the run, with copies' own early lines folded into the parent's summary. The argument parser should reject a local-time moment and, for copies, a moment more than 24 hours ahead. The sandbox notice can be provoked by running the program as a non-root user in a user namespace where new namespaces are forbidden.